Parsing typed text into a float parameter value accepts things that are not really numbers. Text like "0x" or "infin" counts as a number because strtod reads a valid prefix. A mapping that comes out infinite, such as a power parameter with a negative shape at 0, still yields a value. Typed input should count as a number only when the C library's scanf would take it, and a result that is not finite should give no value.

Right now FloatParameter::parseNormalized hands the buffer to strtod and only checks that something was consumed and that the number is not NaN. strtod happily reads "0" out of "0x" and "inf" out of "infin", so those strings parse. The mapped result then goes to clampOutsideNormalized, and the parse fails only when that returns false. I expect that test lets an infinity through and clamps it, so 1 / 0 from a negative-shape PowFloatParameter probably becomes 1.0. I want scanf's "%*f%n" to decide whether there is a number at all, since it rejects "0x" and "infin". The value itself still comes from strtod, because strtod's handling of out-of-range input (it gives infinities) is defined. After mapping, I reject any result that is not finite with std::isfinite, then clamp the rest.

The tests should pin the scanf agreement. "0x1p10" should give 1024/2000 and "1e" should give 1/2000, while "0x", "infin", "-" and "." should fail. A power parameter with shape -1 should fail on "0", clamp "50" (which maps to 2) down to 1.0, and give 1.0 for "100". Elsewhere applyHostValue is becoming virtual. I still need to check whether anything here depends on that.